The file dialog wrapper still behaves like an old-style common dialog. Every caller must fill in a pipe-separated filter string, a 1-based filter index, option flags and a cancel-error setting before each Open or Save, and whatever flags the last Open left behind can leak into the next Save. The wrapper should instead get its file types and default type once, when it is created. Open should always require an existing file, Save should always allow a new name, and a typed folder that does not exist should always be refused. Yes/No/Cancel prompts should answer with Qt's standard buttons.

Today `CommonDialog` keeps public state that callers set before `ShowOpen` or `ShowSave`. `configure` turns `Filter`, a pipe-separated description and pattern string, into Qt name filters through a static `nameFilters` helper. It clamps the 1-based `FilterIndex` with `qBound` to choose the selected filter. It chooses `ExistingFile` mode only when the dialog is opening and `Flags` carries `cdlOFNFileMustExist`. After the user accepts, `show` refuses a missing folder only if `cdlOFNPathMustExist` is set. It then writes `FileName`, `FileTitle` and the chosen `FilterIndex` back into the object.

That statefulness causes the trouble. Both open and save paths repeat the same filter string, `FilterIndex = 2` and `CancelError = true` on every call, and the open path also sets the flags. So writing the chosen filter back achieves nothing, because the next call overwrites it. The flags are worse: they stay on the object, and only a special case in `configure` stops a previous Open from forbidding new names on Save. The real rule is simple and fixed. Opening needs an existing file, saving accepts any name, and a missing folder is never wanted. So I derive the file mode from `save` alone and always run the folder check, with no flags.

I could keep the pipe-string parser and only drop the flags. But the filters never change for the life of this dialog, so I hand the constructor a ready `QStringList` of Qt name filters and a filter index, and store them. That makes whoever constructs `cdl1` responsible for passing well-formed Qt filters. Each one needs its real patterns in a final pair of parentheses, because `HideNameFilterDetails` is still set and Qt reads the patterns from the last parentheses. The index becomes 0-based, so a caller that wants the old second-entry default passes 1. I select with `value(m_filterIndex, first())`, so a negative or too-large index falls back to the first filter instead of going out of range. With an empty list no filters are set at all. `FileTitle` and the write-back of the filter index go away, and only `FileName` is still reported.

Other code has to follow. The header loses `Filter`, `FilterIndex`, `Flags`, `CancelError`, `FileTitle` and the `cdlOFN` constants, and I still need to search for any other users of them. The place that creates `cdl1`, probably the main window, must pass the filters and index. The menu code drops its filter helper and flag constant. While I am in that code, the prompt helpers stop mapping results to `vbYes`/`vbNo`/`vbCancel` and return `QMessageBox::StandardButton`. Their header then needs `<QMessageBox>`, and every comparison against the old constants needs a look.

Tests should pin down the following. Open runs in `ExistingFile` mode and Save in `AnyFile` mode, whatever was opened before. The given index selects the matching filter, and an index out of range selects the first. A name typed in a nonexistent folder brings up the warning and reopens the dialog in both modes. `FileName` comes back as an absolute path. For the prompts, escaping a Yes/No/Cancel box yields `Cancel`, and any answer other than Yes or No in a box without Cancel yields `No`.